A printed or PDF roster today is always exactly one page. The league-rule findings the editor now flags on cells never reach paper. Officials checking a team want those findings printed along with the roster. They should go directly below the roster when there is room, and continue onto further pages when there is not. A roster with no findings should print exactly as it does now.

Today RosterPaper builds one QTextDocument and fits it to the paint rect of the chosen page layout. print() sets the layout, paints that document once and ends the painter. rosterPdf is documented as producing a one-page PDF, so nothing can follow the roster. PaperOptions carries only page and appearance choices. I'll add the findings there, so the same options path that drives the sheet also decides whether a list is printed.

I don't want to fold the findings into the roster document. That document is shrunk as a whole to fit one sheet, so adding text there would make a long list shrink the roster too. Instead I'll keep a separate FindingsPaper. I build it only when options.findings is not empty. It uses the roster's final font size after fitting, the same page size, and the layout device. It needs to know where the roster stops, so a private rosterBottom() returns the document height times m_shrink in layout pixels. In print(), after painting the roster, I scale the painter from layout dpi to the device's logical dpi and hand over the device, so FindingsPaper can start new pages itself. If it fails, print returns false.

findingsText() and pageCount() are for the caller and for tests. A test should pin down several things. Without findings, there is still one page and the text is empty. A short list fits under a small roster without adding a page. A long list raises pageCount, and the PDF has that many pages. The header comments on print and rosterPdf need to say this too.